The ONVIF client test for refused digests and the plain-password retry is hard to read and checks too little. It counts requests, compares single fields by index, and clears the recorded requests by hand between steps. The check after a fresh start only looks at the first request, so extra or missing retries can slip through. I want each step to state the whole exchange the camera saw, in order: how each request was secured and whether it was refused. Then a change in retry behaviour fails the test, and the failure message says what actually happened.

Today the fixture offers `Requests()`, which copies the camera simulator's `OnvifRequestRecord` list, and `LastBody()`, which pulls the body out of the last envelope. The retry test in `RefusedDigestIsRetriedOnceWithThePlainPasswordWhichThenS…` checks `requests.size()` and then `security` and `authorised` field by field on indexed records. It calls `Onvif().ClearRequests()` by hand before each step. After the second `Init`, it only checks that `Requests().at(0)` used digest. That part no longer proves a refused digest is still followed by exactly one plain retry after a restart.

I'll add a fixture helper that turns every recorded request into a short word: "digest", "plain" or "none", with " refused" added when `authorised` is false. It returns the words as a vector of strings and clears the records in the same call. Each step can then assert the whole sequence in one `EXPECT_EQ`, such as {"digest refused", "plain"}. Because the values are strings, gtest prints both sequences readably on failure. Clearing inside the helper removes the scattered `ClearRequests` calls, and each assertion covers exactly the requests made since the previous one. I prefer this to keeping the indexed field checks with a size assertion. Those stay verbose, and a size mismatch hides which request went wrong.

The ordering needs care. The plain envelope must carry `<wsse:Password>secret</wsse:Password>` and no `wsse:Nonce`, so I read `Requests().at(1).envelope` before calling the helper, which empties the records. Dropping the manual clears after `Init` assumes `Init` itself sends nothing to the camera. The opening block already counts exactly two requests after `Init` followed by `GetProfiles`, so that holds for the default scheme. For `Init("Basic", "")` it is probably the same, but the new assertion would catch it if not. In `EXPECT_EQ`, a braced vector with more than one element needs parentheses around it because of the macro's comma. Single-element ones don't.

`LastBody()` is used only once, for the escaped profile token in `CredentialsNamesAndTokensAreEscapedAndNoCredentialsSendN…`. I'll inline it as `BodyOf(Requests().back().envelope)` and drop the helper. Otherwise there would be two ways to look at recorded traffic, and the new helper clears while `LastBody` doesn't. The expected string stays the same, just rewrapped. Other test files are being tidied too, such as moving XML fixtures into test data and making an encoder test standalone, but nothing here depends on them.

What the test must pin down: the first `GetProfiles` sees a refused digest, then an accepted plain request, and `UsesDigest()` turns false. The next call sends a single plain request. A new `Init` goes back to digest, which is refused and retried once in plain. The Basic scheme sends one plain request from the start. A wrong password gives a refused digest, then a refused plain request and nothing more. The error checks stay as they are: HTTP 400, `env:Sender`, and the NotAuthorized reason text.

The helper's word for requests without a security header, "none", doesn't appear in this test. It still keeps the mapping total, so an unexpected unauthenticated request would show up clearly in a failure message rather than being mislabelled.